When the reader runs in two windows, or is started twice, each copy keeps its own list of reading places and writes it over the shared file on save. Whichever copy saves last wipes out the books the other recorded, and an older position can overwrite a newer one. Saving should combine with what is already on disk, book by book, keeping the later change of each. The list should be ordered by when each book was last read. A book the user removes should stay removed, even if another copy still has it.

Today ReadingState keeps its places in memory, most recent first and capped at MaxPositions, and saving is the inherited ZkXmlFile::save. That writes this copy's list as it stands. Each place already carries a positionStamp and a choicesStamp, and readPlace and writePositions store them. Nothing uses them when writing the file, though: whatever another copy saved since this one loaded is simply replaced. The stamps give me what I need to decide a winner per book; they just aren't consulted at save time.

I'll override save in ReadingState. It loads the file into a fresh ReadingState, merges those places into mine, and then calls ZkXmlFile::save. The merge goes book by book. If the disk copy's position stamp is later than mine, its position and stamp win. The choices are decided the same way, separately. A book only on disk is appended. I'm probably relying on isLaterThan to treat an empty stamp as older, so a book just opened here with no move of its own takes the saved position. Only the places merge. The settings stay this copy's, and the header comment should say so. Reloading on every change, or watching the file, would also avoid the loss, but it costs more and still leaves a race between reading and writing.

That race is real with two processes, so I'll hold a QLockFile beside the file, named after it with a ".lock" suffix, for up to two seconds while reading and writing. The stale time is ten times that. If the lock can't be had, because of a stale lock or a folder that won't take the file, I still save. A lost place is worse than a rare race, and the merge with what was read still helps.

Ordering needs its own field. "Most recent first" used to mean the order of calls in this copy, and that means nothing once two lists mix. So each place gets a lastRead time in milliseconds since the epoch, stored as a new attribute only when above zero. That name must join isReservedName so no choice can take it. Reading the attribute clamps it at zero. The plain setPosition sets lastRead to now, even on the early return when the first place already holds that position, since the book was on screen again. The stamped setPosition takes the larger of its own lastRead and the stamp's time. After merging I stable-sort by lastRead, descending, and trim to MaxPositions. Places from older files have 0, so they drop to the end in their old order and are the first to be trimmed.

Removing a book breaks under the merge: the file still has it, so the next save would bring it back. I'll keep a list of forgotten absolute names that the merge skips and that clears after a successful save. I'll add forget, lastRead and fileNames for callers, and QStringList and the headers for algorithm, QDateTime and QLockFile.

Tests need two cases. In the first, two in-process copies each save. The stale one saving last must not undo the other's later move, while its own later choice still lands, both books must survive, and a forgotten book must stay gone. In the second, two real processes each load once and then save 25 places one at a time. All 50 must be in the file with their positions. For that the test binary needs its own main, which re-runs itself as a writer when an environment variable is set.